Every dialog handles WM_CTLCOLORSTATIC by hand to draw its title labels in the shared blue. The sleep dialog, for example, keeps its own background brush and repeats the colour and transparency logic. The dialogs should share one helper that colours a chosen set of static controls, so the styling stays consistent and the per-dialog brush bookkeeping goes away.

Today the header offers BlueLabel(HDC), which takes only the device context. Each dialog still has to find the control's ID from lParam, check it against its own labels, and hand back a brush. The sleep dialog creates staticBrush from COLOR_BTNFACE in OnInitDialog and deletes it in EndSleepDialog. Its handler tests IDC_SLEEP_TITLE, IDC_SLEEP_SOURCE_LABEL, IDC_UNTIL_MUSIC_ENDS and IDC_FOR_THE_TIME, sets RGB(0, 0, 156) with a transparent background, and returns FALSE for any other control.

I am replacing it with BlueLabels(wParam, lParam, ids), which takes the raw message arguments and an initializer_list of IDs. That moves the ID lookup and the FALSE fallback into one place. Each dialog then reduces to a one-line case and no longer owns a brush. The header needs <initializer_list>. The helper probably returns a stock or system-colour brush so nobody has to free it, but that still needs checking in its implementation. Every caller of the old BlueLabel has to be converted. A test should check that listed IDs get the blue text and a non-null brush, and that other IDs get FALSE.